When quillet-check runs in a KDE Plasma session, it has to read the user's kioslaverc but must never change it. Real kioslaverc files often hold things a strict keyfile parser refuses, such as "[$i]" group markers or stray lines. Even when the check stops early on a bad Proxy List line, the file must stay byte for byte as it was. The only output should be the escaped list-line error, with no complaint about kioslaverc.

The existing test feeds quillet-check a list file whose second line carries an escape sequence and a bell. It expects exit code 2 and exactly one stderr line, with those control bytes escaped. It never sets a desktop, so it says nothing about the KDE path. The desktop proxy choice can now pick the kioslaverc component when XDG_CURRENT_DESKTOP is KDE. That component has to cope with files GLib's parser rejects, so I want the command-line checker covered too, not only the form. I'll make the existing case run in a KDE session rather than write a second near-identical test. The test writes a kioslaverc under the temp dir's config directory, probably where RunCheck points the config home, but I need to confirm that. The file uses a "[Proxy Settings][$i]" header and a "stray line". The command runs with an "env XDG_CURRENT_DESKTOP=KDE " prefix, so RunCheck needs to accept a command prefix if it doesn't already.

The test should pin two things. First, stderr still equals exactly the list-line error. An exact match means any warning about the unparseable kioslaverc would fail it, so no open problem may leak out. Second, after the early exit with code 2, the kioslaverc text read back equals what was written, byte for byte. That rules out both a rewrite and normalisation of the odd lines.